Every translated system error message grows the process's memory a little when LOCPATH is set. Today each call builds a fresh locale to get strerror text in UTF-8 and in the user's language, and glibc keeps part of every locale made while LOCPATH is set, so long-running hosts that report many errors leak steadily. The messages should stay the same, in the LC_MESSAGES language and in UTF-8, without touching the global locale, which GLib and other libraries rely on. The memory cost should no longer grow with the number of messages.

Today translatedSystemError does everything on each call. It duplicates LC_GLOBAL_LOCALE and tries newlocale with LC_CTYPE_MASK and "" to get the user's character type. If that codeset is not UTF-8, it tries C.UTF-8. If a UTF-8 codeset results, it switches this thread to that locale with uselocale, calls strerror, and switches back. Otherwise it falls back to plain strerror. Then it frees the locale. The freelocale looks like it cleans up, but glibc keeps a piece of every locale made while LOCPATH is set, so each error message leaves something behind that freeing does not return.

The cause is that a locale is created on every call, so I stop creating one per call. I build the UTF-8 locale once, in a function-local static, and reuse it. A small RAII class fits: its constructor does the duplocale and newlocale steps as before, its destructor calls freelocale if a locale was made, and copying is deleted so two owners never free the same handle. I could cache a bare locale_t in a static instead, but then the "is it UTF-8" check and the cleanup would sit in separate places. With the class, get() returns an optional that is empty when no UTF-8 character type could be had, which keeps the caller short. C++11 static initialization is thread-safe, so concurrent first callers are fine. After that the locale is only read, and uselocale changes the current thread alone, so sharing one locale_t across threads is acceptable.

Edge cases. If duplocale fails, locale_ stays empty. isUTF8 must then return false without calling nl_langinfo_l on a null locale, so the check has to come first. The newlocale takeover rule still holds: on success the new handle replaces the old one, and on failure the old one stays valid. That means locale_ always holds exactly one owned locale or none. A side effect is that the locale is now fixed on first use. If the program changes its global locale later, the cached one will not follow. That seems acceptable for error text, but it is worth keeping in mind. The destructor runs at exit, which is harmless.

Nothing else in the file should need changing beyond adding the optional include. The caller's signature and return value stay the same. The comment moves onto the class and explains why it is built only once.

A test should check that a known errno, such as ENOENT, comes back as valid UTF-8 and matches plain strerror under a C locale. It should check that the global locale's codeset is unchanged after the call. Ideally it should repeat the call many times with LOCPATH set and confirm that memory use stays flat. It should also call the function from several threads at once.